Once stretches of a recording are cut out, the waveform still shows the whole source file. The view should instead show the edited timeline, with the kept stretches played back to back and the total length equal to the edited duration. Without that, the waveform no longer lines up with playback or with the cut marks.

The waveform code builds one envelope per source file, and RebinPeaks draws from it in source seconds. The session now keeps an edit list, can report source stretches in playing order and the edited length, and playback decodes only those stretches. The drawing still reads the untouched envelope, so it goes out of step as soon as anything is removed. Decoding the edited timeline again to rebuild peaks would be slow. The cheaper way is to derive a new envelope by copying the source blocks under each stretch in order and then running BuildSummaries so zoomed-out views still work. Joins snap to the nearest block edge, which is accurate enough for drawing.

There are edge cases to handle. If secondsPerBlock is not positive, the result is an empty envelope that keeps the rate fields. Stretch bounds are clamped to the source length, and block indices are capped at blocks.size(). Empty or reversed stretches are skipped. The seconds value adds up the clamped stretch lengths, not the block count, so the length reads true even though the joins are rounded.

The caller still needs to convert the session's sample stretches to seconds and call this function after every edit and after undo. A test should check that two stretches concatenate their blocks in order, that the summed seconds are right, that out-of-range and reversed stretches are handled, and that the summaries match the new blocks.